The map's highlighted elements need to be kept as a group defined by a condition under the fixed ID "GRUPO_ESPECIAL". Each new definition should replace the previous one. Today the only way to build a condition group is through the normal entry point, which validates the ID that callers supply.

Today `TControlGrupo::NewGrupo` passes the caller's ID through `ComprobarID` first. It then rejects non-finite `valor1`/`valor2` with a `TExcepcion` tagged "[TControlGrupo.NewGrupo]", and goes on to build the condition group. The GUI code that manages highlighting probably cannot use that entry point with the reserved "GRUPO_ESPECIAL" ID, since that ID is not a user ID. I can't loosen `ComprobarID` or add a flag to `NewGrupo`, because that would let ordinary callers write the reserved ID. `NewGrupo` is also an override, so its signature should stay as it is.

So I will move the body into a private helper that takes the ID without checking it. `NewGrupo` keeps the `ComprobarID` call and then delegates to the helper. A new public method for the special group passes the fixed ID and declares no ID parameter. Replacement relies on `Registrar`, which by its comment replaces a group with the same ID. Error messages keep the `NewGrupo` label on both paths. Tests should confirm three things: `NewGrupo` still validates IDs, a second special definition replaces the first, and non-finite values still throw on the special path.